Today any code can write straight into the global file-name list. That list holds both the weighting's name and the names and comments a scenario stores. Nothing stops a scenario from overwriting the weighting's entry, for example through a damaged index. Writes should go through one deliberate entry point, so it is clear who changes the list and stray writes stand out. Reads stay as they are.

This scenario-window test fills the global FileNameList directly with the stream operator before it reads back FileNameList.size() - 1 as the weighting index. Other tests do the same with assignment, clear() and append(). Once the project routes writes through WritableFileNameList() from the write header, and FileNameList presumably becomes read-only to most code, these direct writes probably stop compiling or bypass the intended single writer. So in this file I include "state/FileNameListWrite.h" and turn both appends into WritableFileNameList() << path. The reads of FileNameList.size() stay as they are, because reading is still allowed.

I could keep the old header and write through a cast, but that defeats the point of having one visible place where tests write the list. The other test files make the same move, some swapping the include and some adding it, and I follow that. Behaviour here does not change: the entry is appended, and the index still points at the last element. A separate scenario test elsewhere pins down that no scenario road writes the weighting's name.